The saturation stages (trafo, tube) and the soft clipper use hand-written tanh and exp approximations instead of the standard library functions. We want them on plain std::tanh so the sound follows the effect's description exactly, and the approximation code and its accuracy tests can go.

Today the trafo saturation loop calls fastTanhWithoutBranch on modernDrive * f. Its comment says the loop has no branches or calls so that the compiler can run four samples at once. The tube stage's modern shape uses the same function, and TransferCurves::softClip uses fastTanh. These forms are within a couple of units in the last place of the real tanh, but they are not identical to it. That blocks a straight comparison with a step-by-step reference that is written with the standard function. I switch all three places to std::tanh and leave the arithmetic around each call as it is. The trafo loop probably no longer vectorises, so I rewrite its comment and the tube shape's comment so they stop promising four-wide execution.

softClip still caps the bend with std::min against the ceiling, so the result cannot pass the ceiling even where tanh rounds to 1. Once nothing calls the fast forms, their includes and the ulp tests for fastTanh, fastTanhWithoutBranch and fastExp go too. I still need to check whether anything else uses those headers before deleting them. A test should pin each stage's output to a reference written in the description's own terms.